When a C++ exception escapes a drag-and-drop handler in the GTK file-drop routing, it unwinds through GTK's C signal machinery. That is undefined behaviour and usually aborts the whole shell. Exceptions raised in our callbacks should be caught at the point where GLib calls into our code, so that a faulty handler does not bring down the application.

The file-drop code connects on_motion, on_leave, on_drop and on_data directly as GTK signal handlers. on_leave also schedules send_leave with g_idle_add. Each of these is a plain C++ function that GLib calls from C frames. Nothing catches an exception thrown inside them, for example from the DropEventSink or from string and vector work, and that exception would try to unwind through the GTK main loop. Putting a try/catch into every handler body would repeat the same code five times and would be easy to forget. The shared boundary helper in shell/boundary_guard.hpp exists for this: shell::guarded<fn> produces a function with the same signature, which runs fn and contains anything it throws. The same wrapping is going into window_edges, the tray, downloads, menus and the Win32 window procedure, while the main-loop task runner calls shell::guard_boundary instead. I'll use it here so every C-to-C++ entry point is treated the same way.

The guarded wrapper has to keep the exact parameter and return types. on_drop returns gboolean and send_leave is a GSourceFunc. What gets returned when an exception is caught is the helper's business, but it probably needs a check for send_leave, which should not end up being repeated. The handlers stay connected before the web view's own handlers, so the order does not change. A test should throw from the sink during a drop and confirm the process survives and logs the failure.